The helper that reads back the trade log is a member of the `Ttradefolder` test fixture, so only tests built on that fixture can check what the trade file contains. Other tests in the same header should also be able to read the trade log lines, without needing a fixture instance.

Right now `tradelines()` is a protected member of `Ttradefolder`. It loads `tradefilename` into a `TStringList` and returns `Lines()`. It uses no fixture state, only the file name constant declared at namespace scope next to `tradeheaderline`. Tying it to the class is the only thing stopping other test fixtures or free helpers in this header from reading the trade log. I plan to move it out as an inline free function placed just after `tradeheaderline`. It needs to be `inline` because it lives in a header and could otherwise be defined more than once across translation units. The other option is to make it a public static member, but then callers would still have to name the fixture class for no reason.

Existing uses inside `Ttradefolder` tests should still resolve by unqualified lookup, and the behaviour is the same. I should check whether any other fixture already defines its own `tradelines` member, which would now shadow the free function. Some tests probably will start calling it from outside the fixture. A test for those should check that the first line matches `tradeheaderline`.